In a decimal cell of the grid, a user who types or pastes "2,5" gets a refusal, because only a point counts as the decimal mark. Many users type a comma no matter what their locale is. Typed and pasted text in decimal cells should read a lone comma as the decimal mark. Whole-number cells and values read from files must keep refusing commas, since a comma in a file is a cell separator.

At present, CellEditor::accept(text) hands the raw text to check. A "2,5" typed into a decimal cell therefore fails the number reading and is refused. The two-argument accept, used for file text whose parseNumber reading is already known, must not change: in a file a comma separates cells, so "2,5" there has to stay refused and marked. I plan to add a public CellEditor::entered that turns text "as the user means it" into the form check understands, and to have the one-argument accept call check on entered(text). I want it public because the paste code also needs it. When that code compares a pasted value with the opening grid's number, parseNumber has to see the same reading.

Edge cases: entered acts only for Kind::Float. It leaves text alone when a point is already present and when there is more than one comma, so "1,234.5" and "1,2,3" pass through unchanged. In integer cells the comma stays, and check then refuses it. I will reword the comments on both accept overloads and on Sheet::accept so the typed/file split is clear. Tests should pin down that a file's "2,5" in a height cell is refused and marked, while a pasted "2,5" in a decimal cell is stored as "2.5".